Looking up one element's results for one load case in ResultStore::Find always runs a binary search over that element's blocks. That costs too much in hot loops that query every element and case. The common case, where an element has results for every case, should be answered faster, and the results should not change.

Find first rejects elements past the end of elementStart_. It then binary-searches with std::lower_bound between elementStart_[element] and elementStart_[element + 1], ordered by caseIndex. Blocks are stored in case order, one per case. So when an element holds results for every case, the block for case c probably sits at offset c from the element's start. I can check that slot directly and return it, and fall back to the existing lower_bound only when the check fails. That keeps the result the same for sparse elements.

The guard has to be exact. caseIndex must be non-negative, because a negative value cast to size_t would wrap. The guess must be below elementStart_[element + 1], so it never reads into the next element's blocks. The stored caseIndex must match, so a sparse element where the slot holds a different case still goes through the search. Tests should pin down dense hits, sparse misses, a negative index, an index past the end, and an empty element.